The bottom pane of the main window is meant to keep the player list's headings and two player rows in view however small the window gets or however far the sash is dragged. Its least height, though, assumes a player row is as tall as the heading row. Player rows show colour swatches and come out taller than the heading, so at the least height the second row is cut off. The pane's least height should allow for two real player rows, so both stay fully visible.

Today keepPlayersInView works out the pane's least height by measuring the heading cell of the name column with XmLGridRowColumnToXY. It then counts that height three times: once for the heading and twice for the rows. On top of that go the pane's margins, four shadows, the scroll bar margin and the horizontal scroll bar's height. The width part uses the same heading rectangle and is fine. The height is wrong because fillPlayerGrid writes rows with swatches, which makes them taller than the heading. Two rows therefore need more than twice the heading's height.

Computing a row height from fonts and swatch sizes would copy the grid's layout rules, so I want to measure a real row instead. When the pane is built the grid has no content rows yet, since it is measured while still new. So in playerRowHeight I add one content row, fill it through writePlayerRow with a sample Player named "Player" at colour 0, read its rectangle, and then delete all content rows again. Colour 0 is chosen because it has a swatch, so the sample is as tall as a real row. This depends on createSwatches having run first, which it does in createInfoPane. keepPlayersInView then takes the row height as a parameter. It stays a static helper that only deals with widgets, and the member function that knows about players supplies the number.

For the edge cases: if the measurement somehow comes back smaller than the heading, or as zero, I take the larger of the row height and name.height. The least height then never drops below what it is today. Deleting all content rows is fine only because the grid is empty at this point. I still need to check that nothing fills the grid before createInfoPane calls this, and that writePlayerRow has no side effects beyond the grid row. A larger least height set in the resources still wins, because raiseLeast only raises.

A test should drag the sash, or shrink the window, down to the least height with at least two players listed. It should then check that the heading row and the bottom edge of the second content row both lie within the grid's visible area.